Every Zip and Unzip call goes through zlib's one-shot compress2 and uncompress. These build and tear down the whole deflate or inflate state on each call, roughly 256 KiB for deflate, and for small bags that setup costs more than the compression itself. Compressing many small bags should stop paying this price, but nothing visible may change. Zip must still emit exactly the bytes compress2 would, at every level and size and whatever ran before it. Unzip must still succeed or fail exactly as uncompress does, with the same output, including on truncated, corrupted or mis-sized blocks.

Today Zip writes a 4-byte length claim followed by whatever compress2 produces at the requested level, and Unzip reads the claim and hands the rest to uncompress. Both calls allocate and free zlib's internal state every time. Because the state is rebuilt from scratch, no call can influence another. That makes the code easy to trust, but every tiny bag pays for the full deflate window and hash tables.

The plan is for each thread to keep one deflate stream and one inflate stream. Each is created on first use, reset between uses and ended when the thread exits. A reset stream starts in the same state as a freshly initialised one, so if I drive it with the same sequence of deflate calls compress2 makes, the output is identical. A level change is the awkward part. I could call deflateParams, but its effect depends on where the stream is, and I would rather not reason about that. Instead I end the stream and initialise it again at the new level. Only a run of calls at the same level gets the cheap reset. A refused level such as 42 makes deflateInit fail, so the stream must be left marked as not initialised and the next valid call must build a fresh one. A signal handler could re-enter Zip while the thread's streams are busy, so a busy flag sends such a call to its own streams instead of corrupting the shared ones. I prefer per-thread streams over a global pool behind a mutex because there is no locking and nothing is shared between threads.

Since hidden state is now the risk, the tests have to interleave calls. In the compression test I go through every size from 0 to 300, then sizes on both sides of 4096 and 16384, plus 65536, 100000 and 1 MiB. The levels cycle through -1, 9, 0 and 1, and the input alternates between the existing Pattern and a new Mixed generator. Mixed emits 64-byte runs that cycle among pseudo-random bytes and two runs drawn from a fixed 15-character alphabet, so it hits stored, poorly compressible and well compressible paths. Every 50th iteration a call at level 42 must return null first, and the call right after it must still match. For every size I compare the bytes after the 4-byte header against compress2 at the same level, and round-trip through Unzip.

For decompression I build the cases from one good block that unzips to 5000 bytes. I rewrite its claim to 0, 1, 4999, 5000, 5001 and 20000. I truncate it every 37 bytes starting from 5. I flip one bit every 41 bytes starting past the header. For each case I run uncompress into a buffer of the claimed length and Unzip into a buffer of my own. Unzip must return non-null exactly when uncompress returns Z_OK, and when it does, the lengths and bytes must agree. Running all of these back to back on one thread is the point: a failed inflate must not poison the next reset.

The test file needs the vector header added, and the Compress2 helper returns the literal "failed" if compress2 itself errs, so the comparison then fails loudly.

Beyond the tests, the comment at the top of the zlib wrapper file no longer holds, since the calls now do keep state, so it gets rewritten. Any other callers of compress2 or uncompress in the project probably deserve a look, so that all compression keeps going through the one place that holds the streams.